The channel grid has no Edit menu. There is no undo or redo, no copy, cut or paste of cells, no clearing of a selection, and no commands for whole channels: insert, delete, move up or down, fill down, or sort by Rx Frequency. Right-clicking the grid does nothing. Users who program a radio by hand expect the grid to behave like a spreadsheet. They want to move blocks of channels to and from other tools through the clipboard and to take back a mistaken edit. All of these commands should also be on a right-click menu in the grid.

Today CProgramView edits the document's ChannelGrid directly. CommitCellEdit takes the grid, snapshots the row's texts, and calls radio::CommitCellEdit on it. Nothing records the change in a form that can be reversed. The grid is the one working copy shared by the screen, saving and printing, so the only way to take back a wrong entry is to retype it. Undo therefore cannot be added to the view alone. Every change the view makes has to pass through a single point on the document that records it as a step, and that point is CProgramDoc::ApplyChange with its undo stack. A cell commit, a paste, a row operation and a completed read each become one step. A frequency the entry rules refuse also clears cells, so that clearing belongs inside the same step and is undone with the entry. The view hands the mutation and a description to ApplyChange instead of touching the grid itself.

The commands themselves go into a new file, program_view_edit.cpp, so that program_view.cpp does not grow further. The header gains virtual handlers from OnEditUndo through OnEditSort, next to the existing File handlers, so the main window can dispatch to them the way it already does for File commands. The rules about which texts a cell accepts, what a paste does and how rows move belong to the core (grid_edits.h and the row operations). The view's job is to apply a core result as one step and then show the cells it touched. The header therefore includes grid_edits.h for CellRange and CellRejection. ShowCells(range) makes the top-left cell current with its editor open and selects the range. After undo or redo it is called with the document's last step cells, so the user can see what changed.

There are edge cases. An entry still open in the editor and not yet stored counts as the newest change. Undo should discard it and stop there. Redo should also discard it, because storing it would end the redo chain. Other Edit commands first commit the pending entry through PrepareEdit, and if that entry is refused (its Caution is shown) the command does not run. Alt+Up and Alt+Down serve as Move Up and Move Down, but when a combo list is open they must keep dropping it down and closing it, which ListKeepsKey decides. Paste has to cope with clipboard text of any size, so anything over kMaxPasteChars (1 MiB) is refused without being read; 200 by 9 cells come to about 20 KB. Cells a paste or Fill Down cannot store are reported together in one message, limited to a number of cells that fits a message box, along with counts of rows and columns cut off at the grid's edge.

For the right-click menu, the main window already owns the Edit QActions with their enabled state and shortcuts. Building a second set in the view would let the two drift apart. The view is given the list through SetContextActions and builds a QMenu from it on the grid's ContextMenuRequested. CreateContextMenu is public and returns a menu the caller owns, so a test can inspect the menu without popping it up.

Other files need work too. The main window needs the prompts, a table mapping Edit ids to handlers, the undo group, and the new commands other than Undo and Redo added to the document-command list. The view needs a refresh when channelsChanged fires. The document needs ApplyChange, UndoStack and LastStepCells.

Tests should check that undo after a committed edit restores the earlier text and selects that cell, and that a refused frequency and its clearing undo together. Undo with a pending edit should only discard that edit. A paste over the limit should change nothing, and a partly rejected paste should give one report. PasteText exists so tests can paste without using the system clipboard. Alt+Up with an open list should not move rows.